The map list only shows each file's name, size, game version and date. It gives no hint whether a listed map will actually load with the games installed. Users want each map's row to say whether it will load, and why not if it won't. This should happen for any folder listed and any game filter chosen.

Right now ShowListedFolder fills the list, sets the folder tooltip and stops there. ChooseFilter hands the filter prefix to browser_ and stops there too. Nothing asks whether the listed maps can load. The list view is gaining a Needs column whose cells start empty, along with a background checker that needs the game roots collected at start-up. So each point where the set of visible rows changes has to start a check. Those points are after a folder is shown and after a filter changes the listing. Calling CheckListedMaps at the end of both keeps the hook in one place. It runs after the rows and the parent-row tooltip exist, so the checker can map row numbers by name.

The check has to run in the background so that listing stays fast. A stale answer from an earlier listing must not land on a new row with the same position. I think that is why the rows are looked up by name in needs_rows_, but it still needs a look. If the filter index is out of range, ChooseFilter returns early and no check starts. The parent row at position 1 should be skipped by the checker. A test should list a folder, then switch filters, and show that the Needs cells fill in for the rows currently listed.